The well picture in the exported design report can come out wrong. Dimension lines that are hidden or still fading on screen are painted over the previous frame in index order, so their stacking can differ from the live view. For example, the dip tube length line can land on top of the diameter labels. The report should show the same well as the screen, with every dimension line at full strength and layered the way the view layers it.

Today `CDesignExportController::WellPicture` takes the window's back buffer, which still holds the last frame. It loops `i` from 0 to `kDimensionLineCount` and calls `DrawAtFullStrength` only on lines whose `Alpha()` is below 255. Those lines are painted last, in index order, on top of everything. The view instead draws them in `kLineDrawOrder`, where the dip tube length sits under the diameters' labels. A hidden or fading line therefore ends up above labels it should sit beneath, and it is drawn over whatever faint copy of itself the frame already had.

I could expose the draw order and repeat the loop in the controller. That would make the controller a second copy of the view's layering knowledge. Instead, I will move the body of `CGasSeparatorView::Draw` into one private routine that takes an all-dimensions flag. `Draw` and a new public full-strength variant will both call it, so the two pictures cannot drift apart. A missing separator tag still returns early. The controller keeps its own tag, casing and window checks. The next frame still redraws the window whole.

A test should pin down three things. With every line at alpha 255, the report picture should equal a normal frame. A hidden line should appear in the picture. Overlapping lines should stack in `kLineDrawOrder`.